The star chart can only be drawn in its dark screen colours, which print poorly and waste ink on white paper worksheets. The chart should also be available in a white-paper "print" palette, with stars dark and lines readable, both from the snapshot tool and from the web page.

Today the drawing surface header holds per-surface settings like DrawScale and TextOutline, and the frame key that decides whether a kept frame can be reused carries DrawScale, TextOutline and LineHeight. A raster surface turns every Colour into a pixel with one fixed mapping, so a chart is always drawn in screen colours. I want the view to carry a Palette and the surface to apply it when it makes pixels. So the surface gets an Inks field, defaulting to Palette::Screen, and DrawChart sets it from the view. Surfaces without pixels of their own just ignore it.

I keep the palette on the surface rather than rewriting every colour constant in the chart code. That way each drawing call stays as it is, and only the raster's colour-to-pixel step changes. FrameKey needs Inks too. Without it, switching palettes could reuse a frame kept in the other palette's colours. That includes the back colour filled on Clear and Resize. A test should pin that a palette switch redraws fully, that greys invert, and that screen mode stays unchanged.